Map steps, the kinds that work with a matrix, have no way during a recompute to show that matrix anywhere. The recompute entry points take only the figure, so a step being evaluated knows the figure, the report and the element limits, but has no place to send its matrices. Callers that have a place to display them, such as a full redraw or a single-step recompute, should be able to hand it in. Callers that have no such place should keep working unchanged, without editing every call site.

Today RecomputeStep, RecomputeAll and RecomputeForRedraw each take only the Figure. Inside, everything goes through EvaluateStep. EvaluateStep builds a StepEval from the figure, the report, the step number, its kind, its In and Out references and the ElemLimits, then switches on the first letter of the kind's code. Whatever a step evaluator needs has to arrive through StepEval. Nothing in it says where a map step should show its matrices, so I have to thread that destination through from the public entry points.

There are two other ways to do it. One is to hang the display on Figure. That would tie display state to the figure data, which gets snapshotted and reused, so I don't want it there. The other is a global, which hides the dependency. I prefer an explicit parameter. It is a const MatrixDisplay pointer, declared in engine/MapEval.h, and the header now includes that file.

A pointer, not a reference, because "no display" is a real case. In the header I give all three public functions a default of nullptr. Existing callers then compile and behave as before, and only callers that have a display need to pass one.

The path is straightforward. RecomputeForRedraw passes the display to RecomputeAll. RecomputeAll hands it to every EvaluateStep call in every pass, still skipping steps whose StepState is 2. RecomputeStep passes it after its range check, so a step outside 1..StepLimit still returns an empty report and touches nothing. EvaluateStep stores it in a new Display member of StepEval, placed after Limits so the aggregate initialisation stays in order.

StepEval is probably built somewhere else too. Any other aggregate initialisation of it will need the extra field, or will get a null by value-initialisation. I need to check that. The map step evaluators that are meant to use Display must treat null as "show nothing". They should never dereference it without a check.

In a RecomputeAll run with several passes, the display is reachable on every pass, not only when LastPass is set. Whether map steps should show matrices only on the last pass, the way CurKind is only assigned then, is up to the evaluators. I should look at them.

Tests should cover a few things. A recompute with no display gives the same report and tables as before. A map step gets the exact display pointer that was passed to RecomputeStep, RecomputeAll and RecomputeForRedraw. A step number out of range still returns an empty report, whatever display is passed.